The fetch code links the Qt network and TLS libraries into the main program, so they are mapped at start-up even though nothing goes over the network until the first fetch. Start-up should load neither the network libraries nor the network part of Cirrolink; that part should be loaded only when a fetch first connects. If it cannot be loaded (file missing, not a library, the wrong library), the fetch must not crash or stall. It should show a clear failure on the sign and keep retrying, and it should recover by itself once the module can be loaded.

Today `FetchCycle` works on a `QSslSocket` directly. The `socket()` helper creates a fresh one for each attempt and wires up connected, encrypted, sslErrors, readyRead, disconnected and errorOccurred. For TLS endpoints it sets a `QSslConfiguration` built by `serverTlsConfiguration`. That configuration adds the endpoint's `extraAuthorities` and the settings' `extraAuthorities`, both lists of `QSslCertificate`. The comment there says the first socket loads the TLS library and the system authorities load at the first call, not at start-up. That holds for the TLS backend. But because the fetch code uses `QSslSocket` and `QSslCertificate` at all, the program links Qt Network, and that library is mapped when the program loads, long before any fetch.

Deferring socket creation further does not help. The link-time dependency is the cause. The network code has to sit behind a boundary the core does not link against: a separate module that `openConnection` loads on the first connection, reached through a factory held in `FetchSettings`. For that, the settings must stop carrying `QSslCertificate` values. I am replacing them with PEM bytes (`extraAuthoritiesPem`). `linkEndpoint` appends the settings' PEM to the endpoint's PEM, separated by a newline, and passes the result to the module. The module then does the certificate parsing and verification setup, so no Ssl type is left in the core.

Loading can fail, and how it fails matters. If the factory is unset or returns nothing, `openConnection` reports a failure of a new kind with the loader's explanation as detail, marks it retried, and returns. The retry timer stays armed, so the next attempt tries the load again. `m_links` is left null after a failed load, so a later try is a genuine new load rather than a cached failure. The sign should treat this like a connection that was not made and count retries. For the second failure, with station LFSN at Nancy, I expect exactly "Nancy (LFSN) : module réseau de Cirrolink introuvable — 1 nouvel essai fait, nouvel essai en cours".

In this test file, `settings()` has to supply the factory, so every existing test sets `links` to the support helper that loads the built module. `tlsSettings` reads the test authority as raw PEM with `TestSupport::readWholeFile` instead of `QSslCertificate::fromPath`. That drops the `QSslCertificate` include, which would otherwise keep Qt Network in the test for no reason. I need `QLibraryInfo` for the new case. The forecast fetch test and the window test need the same settings changes. The window test also gets a start-up check that `libQt6Network` and the module are absent from the process maps once the history database exists.

The new data-driven test covers three ways loading can fail. The first is a path that does not exist. The second is a file that exists but is not a library; the test writes it into its temporary folder. The third is a real shared library that is not ours, the SQLite driver from Qt's plugins path, where the explanation should say it is "not a Cirrolink network module". For the first two, I only require that the detail mentions the file name, because the exact loader wording is not ours to pin. The factory lambda captures `modulePath` by reference. After the failures, the test points it at `CIRROLINK_NETWORK_MODULE` and checks that the same cycle then ends with reports for stations 0, 1 and 2.

The test should pin down several things. There are at least two failures. The first failure is of the new kind. The first failure's detail contains the expected reason. The notice text is exact. No report arrives while the module is missing. Recovery needs no restart. I use `QTRY` with 5000 ms timeouts, since the 100 ms retry interval from `settings()` makes the two failures come quickly.